When an operator removes the enqueue admin table or table segment while processes still use it, every later lock request of a process that tries the installation repeats the "was removed while processes still use it" message. The operator's log fills with copies of the same notice. The process should say it once per removed segment. A test should prove that a second request stays silent and still returns its answer.

The reporting path in the other file runs after every refused semaphore or segment. When the admin key or the segment key shows a removed-but-in-use segment, it calls EnqReportRemoved each time. A process that keeps issuing requests reports the same removal again and again. I make that function remember the id of the segment it last reported and stay quiet for a repeat. A different removed segment still gets its own report, because the check is on the copy's id and not a single "already reported" flag. This matches the comment's "once per removed segment".

In the test file, removedTrierRole tries K1 only once today, so nothing exercises a repeat. I have it try a second time. It keeps the collision owner it looked up after the first refusal and prints "then <rc>" only when the second answer differs, so the expected "lock" lines for the existing cases stay the same. In ObjectsRemovedUnderARunningProcessNeverMakeASecondTable I keep the position where the removal message is found. I then require that no further "Enqueue:" text appears after it in the trier's stderr. That assumes the report starts with "Enqueue:", which I should confirm, and that nothing else the trier writes there uses that prefix.